In the setup process tests, clearing the data folder always launches an external Linux tool, even when the folder does not exist. Under Wine the tool's exit can be reported too early, so a late removal can wipe out things the test has just created. This makes tests flaky. Clearing should not interfere with later test steps.

Today `RemoveDataFolder` always calls `RunLinuxTool` with `rm -rf` on `data_folder_`. `rm` is used so that a link at that path is removed without following it to its target. Under Wine, the tool's end can be reported before it has actually finished. If a test case then creates the data folder right away, the late `rm` may delete what the case just made. When nothing is at the path, the call does no useful work but still carries that risk.

The fix is to skip the tool when there is nothing to remove. I check `fs::symlink_status` instead of `fs::exists` because `exists` follows links: a dangling link would read as absent and be left in place. Comparing against `file_type::not_found` covers links, files and folders alike. When something really is there, the early-exit risk remains. The comment should say why the check exists. A useful test is to clear the folder when it is missing, create it, and confirm it survives.